A dry run of a headerless CSV upload asks nothing. It only says that the id and attribute columns would be asked for. It doesn't say where a dry run gets those answers. Users can't tell that --vector_id_field_name and --attributes are the way to give them. The dry-run message should say so.

In handle_upload, when plan.ask_columns and plan.dry_run are both set, print_info reports that the id and attribute columns of the file would be asked for. It gives the range 1 to column_count(file_path). Outside a dry run, ask_columns prompts for them instead. The planning side is changing so that a CSV dry run marks ask_columns and still takes --vector_id_field_name and --attributes into the body. So a dry run can be told the column numbers an upload would have asked for. The message and the comment above the branch should then say that the dry run takes its answers from the options. Otherwise users keep guessing how to set them for a dry run.

I'll only extend the text: keep the count, and add a clause naming both options by the names users type. I won't prompt during a dry run. The other tests pass the id column to the dry run as an option so its record count matches the real upload. So the wording matters less to them than the branch not reading stdin.